Creating an auto-update profile called "Default", in any letter case, or called whatever the default profile is displayed as in the current language, is accepted today. The profile lists then show two entries with the same name. Such names should be refused with the usual "already exists" error.

Separately, large profiles need two things. Removing many items at once should be quick and keep the other items in their order. Clearing a site should not force a save each time.

Right now `AddAutoUpdateProfile` refuses a name as taken only when `AutoUpdateProfileExists` finds it, and then hands off to `CheckProfileName`. The default profile is never stored under the label the lists show for it, so that label passes as a free name. I'll expose the displayed label as a function that returns `tr("Default")`, so the UI and this check share one source. The check will reject both the literal "Default" and that caption, using `SameText`. The literal has to stay because the translated caption can change with the language, while a profile stored as "Default" would collide again later. Because this test runs before `CheckProfileName`, these names get the "already exists" message. A test should loop over "Default", "DEFAULT" and the caption and expect exactly that text.

For bulk work, calling `Remove(item)` once per item means a linear search each time. I'll add an overload that takes a vector, builds a set of pointers and runs one `erase_if`, which keeps the surviving order. `RemoveSite` always saves, so I'll split the erasing into `EraseSite` and have `RemoveSite` call it and then `Save`. Callers that batch changes can then save once.